When code refreshes the measure or logarithmic sliders by setting their steps or value, the sliders emit valueChanged just as they do for a user's drag. Anything listening treats the refresh as a user move and can loop back into another refresh. Only real user moves should notify.

Right now CMeasureSliderCtrl::SetSteps calls setRange, and SetValue calls setValue, with signals live. CLogarithmicSliderCtrl::SetSteps and SetValue do the same. QSlider emits valueChanged whenever the position changes, and setRange can also move the position by clamping it. So a programmatic update fires the same signal a drag does. A handler that reacts to valueChanged by refreshing the slider could therefore re-enter itself. Rather than make every caller block signals, or add a flag that handlers have to check, I'll put a scoped QSignalBlocker inside each of the four setters. That keeps the rule in one place per class. In the logarithmic SetValue, the blocker only needs to cover the branch where PositionInRange succeeds. I'll also note the rule in the TrackbarSlider header comment.

For the test, I'll attach a QSignalSpy on QSlider::valueChanged to the measure slider. Then I'll run SetRange, SetSteps(-1000) and SetValue(2), and check that the spy count stays at zero. The existing position and inverted-appearance checks stay in the test.